Downloads, state saving and update bookkeeping each create folders and delete files by calling the standard filesystem library directly, each with its own error handling. These jobs should go through the platform file layer instead, so folder creation, file removal and their error messages behave the same everywhere. A file removal must never take a folder with it.

Today `download_file` builds the destination's parent with `std::filesystem::create_directories` and an error_code, then formats the failure through `platform::error_code_text`. On a SHA256 mismatch it calls `std::filesystem::remove` and ignores the error. That remove would also delete an empty folder if one sat at the destination, which is not what cleaning up a bad download means. The same pattern repeats in `save_state`, `forget_attempt` and the component phase's cleanup of the downloaded file. I'll add two helpers in the platform file tree module. One creates a folder and every missing folder above it, returning the error text. The other unlinks a file or link, and a path with nothing there counts as success. Then I'll switch every caller to them. The component phase's installed check should use `entry_kind` too, so a link counts as present even when its target is missing.

In this file the messages keep their form: "Cannot create directory {path}: {msg}", where msg is still `error_code_text` output, now produced inside the helper. A removal failure after a mismatch is still ignored, and the mismatch error is still returned. The `<system_error>` and `os_error.h` includes are no longer needed here. Tests should cover three cases: a regular file sitting where the parent folder should go gives that error; a hash mismatch leaves no file at the destination; and a destination with no parent component skips folder creation.